Callers read HtmlNode's NodeCount and NodeChildren directly. Those fields mean different things for text nodes and for elements, so each caller has to repeat the "is this a text node?" check to know what it is reading, and a missed check goes unnoticed. Code that takes an option's or textarea's first-child text should read it through the tree's typed accessors. Behaviour should stay exactly the same.

In the form walk there are two places that get the first child's text, one for an option and one for a textarea. Each checks for itself that the child has a null NodeName and a non-null NodeChildren, casts NodeChildren to a char pointer, and takes NodeCount as the length. The tree header already has TextOf, which returns null for elements. I'll add a non-const overload, because the option path trims trailing whitespace in place by writing NUL bytes. I'll also add a TextLengthOf that returns 0 for elements. With those, a null result from TextOf covers the old element test and the missing-text test in one check, and the length comes from TextLengthOf. The textarea path keeps its std::max(…, 0) clamp and still guards against a null first child before calling TextOf.

The header comment should say that these accessors are the way to read the two overloaded fields. Other readers of NodeCount probably need the same treatment: the tree listing, the page walk's PutRun and its whitespace-skip test, FirstValueOf, and the tests. Attribute loops should use AttributeCountOf. Tests should check that text lengths still report decoded byte counts and that an element's attribute count is unchanged.